The cemetery info and obituary info windows each carry their own copy of two things: how a typed name or id is quoted for the lookup, and how a failed lookup is answered. The copies differ only in wording. I want one shared behaviour so the two windows cannot drift apart.

Both windows build the selection statement by wrapping the key in double quotes, doubling any embedded quote so that every stored key can be found. Each also has its own AnswerSelectionError switch on the error number. For 3021 (no current record) it shows "No Data or No Results for Criteria. Add a Record.", then an "Opening All … Info." message, then reloads every row. For 3078 (missing table) it shows a "has not been added" message. For other numbers it shows "Please report error: " with vb::Str of the number, then the description. What differs per window is only those two texts and how all rows get shown: CemInfo raises ObjectVariableNotSet when there is no database and uses AllCemeteries, while FRMMournlightINFO calls SelectAllRows and then LoadText.

I am declaring QuotedKey and AnswerSelectionError in the placeinfo header beside InfoWindow. The texts come in as a small SelectionAnswers struct, and the show-all step comes in as a std::function, which keeps each window's data source out of the shared code. The two old comments agree about errors raised inside the handler, so I am keeping one rule: they go to the caller. The duplicated blank-row message also needs to move to a shared place. Tests should pin down the quoting of embedded quotes, the 3021 message order followed by the callback, the 3078 text, the report format, and that an exception from showAllRows propagates.